Each analysis and move command in Pictray (the JPEG analyses, RGB analysis, ratio and strength classification, all/part colour, and the move) is wired by hand twice: in the main window's handlers, and again in pictray-cli. Each copy decides on its own when a command is refused, what flag it records, which parameter block it starts and which runs it launches. The two copies can drift apart, so the command line may not do what the button does. The window and the command line should share one description of each command, so that both behave the same.

Today MainWindow::Command switches on the id and sends each analysis to its own handler. JpegAnalysis maps the id to a button and a flag in st_.flags, refuses only when there are rows and a run is registered, and calls SelectJpegAnalysis. It clears the buttons that exclude each other, starts st_.blocks.val and launches the chosen run. RgbAnalysis opens the RGB dialog and starts ThreadRGB. ColourClassification opens the Prgb or Srgb dialog, stores M_RP or M_RS, disables BT01 and starts the ratio pair (ThreadRGBPer/ThreadRGBPer2 after PrepareRatioRun) or ThreadTopRGB. MoveStart refuses while a run works, then StartMove checks the listed folder against the field, calls PrepareMove and starts ThreadMakeFoldaAndMove. Each handler mixes policy (refusal, flag, block, runs) with window concerns (buttons, dialogs, messages). The command line can only copy the policy, and copies drift.

I'll move the policy into a shared table in the engine (run_commands.h). Each row holds the id, the step name, the refusal kind, the flag, the block, a prepare step and the runs. RunChoice carries what a dialog or a step value yields. The CLI will read from it through FindRunStep, SelectRun and PrepareRuns. In the window I keep only what is visual: a CommandFace per id with the optional button, an optional ready check, an optional dialog, an optional "shown" hook for the exclusive button checks, and whether the run's end releases the button. Command then asks FindRunCommand first and goes to TableCommand. Only list-up, name classification, clear, abort and the rest stay in the switch.

I considered a smaller step: keep the window handlers and only share the run starters. That would still leave the refusal rules and flag stores twice, and those are the parts that drift. A virtual class per command would also work, but it would couple the engine to Qt. Plain data with member-pointer hooks keeps the table usable by the CLI.

Edge cases need care. The JPEG and colour buttons on an empty list only record the choice for the next list-up. Refusal::WhileRunningWithRows covers this, and the window must return before starting anything. A released button withdraws its choice: the flag goes back to 0 and there is no refusal. RGB analysis may come with lparam 1 when its button isn't checked, so TableCommand must pass lparam through. A move that a run asks for via CommandFromRun must not be refused, because the asking run's registration may still be alive. That is why TableCommand takes refuseWhileRunning and CommandFromRun passes false. The check that the folder field still names the listed folder moves into MoveDialog. Its messages stay. The thread's RowsChanged(0,0) after a move and the model refresh after preparing rows must survive in the prepare/run path.

Elsewhere, the header trades the old handler declarations for CommandFace, TableCommand and the dialog members, and run_launcher moves to app/common. command_dialogs.cpp takes over the dialogs and the selected-colour code. The includes for the dialogs and engine runs leave this file, because command_dialogs.cpp and the table now own them.

Tests should pin these down: a released button clears its flag; JPEG and colour choices on an empty list start no run; a second run is refused while one is registered, except a move that a run asks for; a mismatched folder field refuses the move with its message; Info and HeaderCheck uncheck their exclusive buttons. A CLI step and the window command for the same id should produce the same flag values and runs.